Syntax highlighting in the editor is now expected to follow edits to the parsed tree instead of reparsing from scratch. Nothing checks that the spans stay right when the user types one key at a time, pastes or undoes. The existing check compares against another editor state in the same thread, which may reuse the same cached parse. I want a test that types real Rust and Python lines key by key, including accented UTF-8 characters, then pastes and undoes everything. The spans must match a truly independent parse whenever the text is complete again.

The test file already has HighlightAfterUndoRedoPasteCutAndPairsIsFresh. It applies a list of keys to an EditorState and, after each one, compares highlighted_spans for Rust against a new EditorState built from the same text. That was fine while every request reparsed the whole text. Once the highlighter keeps a parsed tree and feeds edits into it, probably cached per thread, a second EditorState in the same thread may not be independent at all. Both may go through the same cached tree, so a stale tree would agree with itself and the test would pass.

I need a reference that cannot share that cache. The simplest way is to run a plain Highlighter{language}.highlight(text) on a throwaway std::thread and join it, returning the st::Lines. That makes the test depend on Highlighter directly, so the file needs the highlighter header and <thread>. I prefer this over adding a reset hook on the cache, because it tests the public behaviour and changes nothing in the production code.

The new test, ParsedHighlightFollowsTypedEdits, uses one sample per language, Rust and Python. Each has a small starting program and a caret at line 0, column 11, which is the end of the first line in both. Each also has a few lines to type. I call highlighted_spans once before typing so a tree exists. For each line I press Enter, then apply each character as its own key and request spans after every key, as a redraw would. The tree then passes through many broken intermediate texts: half-typed strings, comments and identifiers. After each line I press End and assert equality with the fresh parse, using ASSERT so the first divergence stops the loop with the text in the message.

The lines contain é and ñ on purpose. Byte offsets and column offsets differ for these, which is exactly where edit positions handed to a tree are most likely to drift. So a character must be one key, not one byte. I group a leading byte with the bytes that follow it while (byte & 0xC0) == 0x80, and I send that group as the key text. The samples also cover doc comments, comments, string literals, calls, keyword arguments and class and struct declarations, so several kinds of spans are involved.

After typing, I select all, copy, jump to the end with Ctrl+End and paste. This produces a large multi-line insertion at once, and I check it against the fresh parse. Then I undo with Ctrl+Z while apply_key keeps returning st::kCambio, requesting spans at each step. The text must come back to the starting program exactly, and the spans must match a fresh parse of it. This covers big deletions and insertions that do not come from typing.

The file also gets reformatted. The state.h include moves first, as the header under test. The key vector in the older test is realigned into even columns, and the switch in RandomEditsUndoAndRedoExactly is laid out one statement per line. Behaviour there stays identical. SCOPED_TRACE with hl::rotulo labels which language failed.